The softphone engine answers 480 to an INVITE that arrives while its credentials are refused. Every other INVITE or in-dialog request is left unhandled, because nothing that manages calls can receive them. The call lines need to take these requests so that inbound calls can ring and in-dialog requests can be handled.

Today `SoftphoneEngine::answerRequest` answers an INVITE with 480 Temporarily Unavailable while the credentials are refused and returns true. In every other case it returns false, so the engine never passes a call request on to anything. The engine already has hooks that point outward, such as `setCallActivity` with `callsChanged`, which the call lines keep in step. I want the same shape for requests: a `std::function<bool(const sip::Message &)>` stored on the engine and set by whoever holds the calls. The alternative is to make the engine know about the call lines directly, but that would tie the engine to the calling layer. A plain callback keeps the dependency pointing one way.

In `answerRequest`, the 480 check still comes first, so a refused engine never hands an INVITE on. After that the method returns `m_callRequests && m_callRequests(request)`, which means an unset handler still yields false, as it does today. The new call lines class has to install the handler and return whether it took the request. Tests should cover three things: an inbound INVITE reaching the lines and ringing, an in-dialog request being routed to the lines, and an INVITE during unauthorized state still getting 480 without the handler running.